The scale search results list only each scale's notes, e.g. "C - D - E - F - G - A - B". Users have to work out for themselves that this is C major, D dorian and so on. Each result should also show the names of the known scales that have exactly those notes. Rows that match no known scale should show nothing.

Right now ScaleResultModel is built with a single header, the scales column. Its Cell ignores the column and returns theory::ScaleText of the row's notes. The model already has everything it needs to name a scale. It only has to look the note set up in the scale catalogue, so I'll pull in the catalogue header and use its ScaleNamesText. I'll add a second header, the scale names string, and in Cell fetch the row's note vector once. Column 1 returns the names and every other column keeps returning the notes text. This keeps the model a plain view over the result list, with no cached names to invalidate when the results are reset.

Some result rows match no catalogue scale. Cell should then return an empty string, which means ScaleNamesText must give back an empty string for those rows. That needs a check.

The page around the model also needs work. The last column stretches, so the notes column should get a fixed interactive width wide enough for a seven-note scale, and the names take the rest.

The model test should pin down three things. The second header reads "Names". The C major row lists all seven modes in order: C major, D dorian, E phrygian, F lydian, G mixolydian, A minor, B locrian. The first row's names cell is empty.